When the bridge declines to talk to a daemon because a program run by another account is listening at the daemon's address, the doctor shows only the bare error. It should say what that means and what to do, and when the check succeeds it should report who owns the daemon.

Right now checkBridge calls probe.greet(cfg.daemon). Any error goes out through c.fail("daemon", g.err.text()). On success it reports the protocol number and the note that the doctor closed the connection before attaching. A refusal because the listener belongs to a different account therefore looks like any other connection failure. The user isn't told that the bridge refused deliberately, or that the fix is to stop that program and start the daemon as themselves. The Greeting probably needs to carry a foreignOwner flag and an owner string, set where greet checks the peer. That code still needs a look.

I check foreignOwner before the generic g.err branch and keep g.err.text() as the prefix so the underlying reason stays visible. Owner info goes into the ok text only when g.owner is non-empty, since some platforms may not report it. Tests should cover three cases. A foreign owner should produce the explanatory failure. A normal greeting with an owner should append "; its owner: …". A greeting without an owner should leave the message unchanged.